Loading our built-in PNG pictures still makes Qt load and query every image-format plugin, which slows startup for no benefit. The window's icon also carries every size variant of its picture, even large ones it never needs. Pictures must decode pixel-for-pixel as Qt's own reader gives them.

Today `image()` builds `QImage(e->path, "PNG")`, and `loadIcon` does the same for the base picture and for every catalog entry whose name ends in `_` plus digits, matched with a `QRegularExpression`. Naming the format does not stop Qt from loading all the plugins to ask them about PNG. So I will call libpng's simplified API directly, since it is the library Qt's PNG reader uses. It reads the bytes from `QResource::uncompressedData()`, which copes with compressed resources, into a `Format_ARGB32` image. The pixel order in memory depends on byte order, so I pick BGRA on little-endian machines and ARGB otherwise. I pass `bytesPerLine()` as the row stride. On any failure I return a null image, freeing the png struct if the failure comes after the header is read.

The size filter becomes a small digit parser with an upper bound, which also drops the regex. The icon cache key must then include that bound. The tests should check that every catalog picture matches Qt's own reader after converting both to ARGB32, which catches channel-order or stride mistakes. They should also check that the window icon has its 64×64 variant but not the 128×128 one.